When a project fails its consistency check, the main window cannot tell an unreadable file from a lock that differs, so it cannot report them differently. It should report an unreadable file first, then the usual failure message, and still load from the files the check already opened.

Right now LoadProject calls ProjLockMatch, returns its failure unchanged, and otherwise goes on to count records, read the project name and scan the scene file over the files the check left open. The main window wants to run the check itself so it can branch on the failure kind. For anything other than LockMismatch it shows an unexpected-error prompt naming ProjLockMatch, then the security message in both cases. After that it needs only the rest of loading. I could have the window run the check and then call LoadProject, but that would repeat the check and reopen the files.

So I am splitting the post-check work into LoadCheckedProject. It takes the paths by const reference and the ProjectFiles by value. LoadProject becomes the check followed by a call to it, so its behaviour and its yields stay the same. Both get header comments saying which part does what. MainWindow also needs the ProjLockMatch header. A test should confirm that LoadProject still returns the check's failure untouched, and that LoadCheckedProject over files from a passed check gives the same project as before.